In the entry-form tests, rows where OK is expected to succeed only check that some row was stored and the form closed. Nothing checks what was written. Exact stored values are checked in a separate test with its own hand-built inputs, so each form's behaviour is split across two tables, and the messages are spelled out in full every time. I want one table per form in which every row states its single expected outcome: either the one message shown, or the exact row stored. Every row should also confirm that the connection ends idle, so a passing case can no longer hide wrong data.

Today `runChecks` takes a `message` column, and an empty message means "should pass". For those rows it only asserts that there are no messages, one row in the table, and the form closed. The exact contents are pinned in `storesWhatWasEntered`, a second data-driven test with its own `kind`, `values` and `stored` columns. It is the only place that checks `storedRow` and `M::ConnStat()`. So "postal code 00 passes" or "price 00 passes" prove nothing about how the value was stored, and the product cases in the second test build whole value lists ("Gift", "Tape") instead of varying the form's known-valid input.

I'll fold the two tests together. The column becomes `outcome`, holding either the message or the stored row with its fields joined by "|". Every validation message ends in "!!!", so `runChecks` can tell a refusal by that suffix. That is simpler than carrying two parallel columns, one of which is always empty. The only way it goes wrong is a stored row that ends in "!!!", and none of my expected rows do. On refusal I keep the existing assertions: exactly that one message, no icon, form still open, no row. Otherwise I assert no message, form closed, one row, and `storedRow` equal to the outcome. `M::ConnStat()` must be `M::StatIdle` in both branches, because a refused save should not leave the connection busy either.

The messages all follow the pattern "<field> can't be empty!!!", so a small `empty()` helper builds them. `checkRows` then takes plain field names ("Acronym", "@ - mail", "Personal ID No.") and still emits one row per check in order. Each row has the fields before that check valid and that field and every later one left empty. The row name stays the full message. Today's date moves to a namespace-level constant, because several rows now expect it.

The former store cases become rows of the per-form tables, all but the Cyrillic one built with `with()` over the valid input. For the city, "postal code 00" now expects `1|BUD|Budapest|0|Hungary |HUN`. The no-blank and quotes-and-backslash cases move over unchanged. I narrow the "blanks" row to Acronym and CountryCode. Its expected row shows both as empty, which I'll comment as CHAR columns dropping trailing blanks, and FullName stays valid.

For the customer, the 00 telephone and ID row also carries the multi-line address and a calendar date, expecting "00" stored as-is. The Cyrillic and own-shipping-address list moves over as it stands. For the product, rows now use the valid Milk/Pcs/777 input: the decimal comma with a chosen delivery date, "price 00" stored as 0.00, "0,00" with 100 x selected over a custom text of 7, and custom "007" stored as 7. These pin the conversions, not just acceptance.

The zero-value refusals ("postal code 0", "telephone 0", "personal ID 0", "price 0", custom quantity "0"/"000") and "no shipping address" stay as refusal rows, now written through `empty()`. After this `storesWhatWasEntered` has no purpose and goes away. The helpers it used (`storedRow`, `with`, `formKind`) are already shared, so probably nothing else needs to change. I should still check that `storedRow` joins with "|" and renders dates and decimals as the expected strings.